Reading a notice file currently allocates a zero-filled buffer of the full maximum notice size up front, even when the file is tiny. The reader should still cap how much of the file it reads, but memory should match the actual file size, not the cap.

Right now readLines constructs a std::string of maxNoticeBytes null characters, reads into it in one call, then shrinks it to gcount(). The cap on input is correct, but every call pays for allocating and zeroing the whole cap, which is wasteful when notice files are usually small and the cap may be generous. I'll instead grow the string as data arrives: read into a fixed 16 KiB stack buffer in a loop, asking each time for the smaller of the chunk size and the remaining budget (std::min, hence the algorithm include), and append gcount() bytes. The loop ends when the budget is reached or the stream fails, so EOF in the middle of a chunk still keeps the partial bytes.

I considered querying the file size and reserving, but that adds a seek and a second source of truth. The line-splitting logic is unchanged; I only fold the unused last flag into the condition. Tests should cover an empty file, a file larger than one chunk, and a file exceeding maxNoticeBytes being truncated to exactly that length.